When a saved quote is opened from the register, its price-breaks tab hides the Print button, so the letter can only be reprinted from the command line. Users should be able to print the saved quote's letter straight from that dialog. The printed letter must carry the saved reference, including any revision suffix such as "-r2", and the same print dialog and failure message should appear as when printing from the report box.

Right now `SavedQuoteDialog` builds a letter with `makeWindowLetter` from the stored record and settings. It hands the letter to a `PriceBreaksPanel`, then hides that panel's print button with a comment pointing at the CLI. Meanwhile `ReportBox::printLetter` does its own setup inline: a high-resolution `QPrinter`, `setUpLetterPage`, the doc name, a `QPrintDialog` titled with `kPrintLetterCaption`, and a warning if `printLetter` fails. I don't want to copy all of that into a second dialog. So I'll pull it into two shared helpers in a letter-printing header. One chooses a printer and returns it, or returns null if the user cancels. The other prints the letter or reports the failure. `ReportBox` will switch to these helpers too. It still renames the document when `keepQuote` assigns a number, now through the returned pointer.

In the saved-quote dialog I keep the letter in a `letter_` member. I connect the panel's `printRequested` signal to a new `printLetter` slot. That slot returns early if there is no letter and does nothing if the user cancels. The doc name is the letter's own reference.

The register test should open the top revision with Enter, which now goes through `activated` and no longer through a key override. Then it clicks Print, prints into a PDF, and checks that the text holds the "-r2" reference and "1.06". Some modal steps probably now need an `isActiveWindow` check, because dialogs stack up.